Each command-line tool writes its own setter for boolean flags, and each writes its own helper that turns a "NAME: reason" line from the shared readers into a refusal. These copies drift apart and repeat the same code. The tools should share one way of doing both, with the same messages and behaviour as today.

The run tool has measure_value, set_flag and flag. The import tool has list_error, command_flag, parsed_flag and hand-written setters such as set_detrend, set_cut and set_allow_short. Another tool has its own flag template. All of these either set a bool to true or strip everything up to the first ": " from a reader's line. The versions also differ. measure_value returns nothing for an empty line and drops the usage hint. list_error keeps the hint and does not check for an empty line, but its callers only call it when the line is non-empty.

I'll declare refusal_of_line in the option header. It returns nothing for an empty line and the part after ": " otherwise, and it takes a usage flag that defaults to true. That way the run tool's measures can pass false, and the list readers' behaviour stays as it is. A line with no ": " must still come back whole.

For flags I want one template, set_true, over a member path, so that the nested fields like p.cmd.options.parse.allow_short can share it instead of needing their own functions. I'll write it as a left fold over .* so the path can go as deep as it needs to. That covers the import rows that set nested fields through p.cmd. Every flag row's setter then has to be switched over.

Tests should pin down three things: stripping at ": ", the empty line giving nothing, and the usage flag carrying through. They should also check that a nested flag actually gets set.